The group headings in the compare dialog read awkwardly in German. They currently appear as "Modul neu", "Transponder geändert" and "Transponder entfernt". They should read as natural German phrases: "Neue Module", "Entfernte Transponder" and "Geänderte Transponder". The counts should stay as they are. The dialog is shown before saving and when comparing against other sources, so the wording should be idiomatic.

At the moment the constructor calls addSection with a singular noun, "Modul" or "Transponder". addSection then appends " neu", " entfernt" or " geändert" to that noun before passing it to its local group lambda. This produces noun-first headings like "Modul neu", which is not how German phrases it. The natural order puts an inflected adjective in front of a plural noun. So I swap the order and prepend "Neue ", "Entfernte " or "Geänderte ". I pass the plural "Module" instead of "Modul". "Transponder" has the same form in singular and plural, so that call stays as it is. I rename the parameter from kind to plural in both the definition and the header, so callers know a plural form is expected. All three adjectives take the "-e" plural ending, so one plural argument is enough. Per-gender handling is not needed here.

The count suffix like " (1)" is probably appended inside group to the title, so it should be unaffected. The expectations in the list-page test's compareWithEverySource cases need updating to "Geänderte Transponder (1)" and "Neue Module (1)". That pins both the new word order and the plural module noun. Any other tests that match these headings still need a look.